In adventure mode, a level can have a board where every generator stands over a hole. Symbols still reach the cells diagonally, but no generator can ever drop the stone. When the stone becomes due on such a board, the game cannot finish. If the level has no time limit, the player is stuck with nothing to do and no end. The adventure screen should treat this as a lost level. It should show the lost popup, leave the level unsolved and start the level again on a fresh board that is no longer blocked.

Today the match logic keeps a stone request pending. A generator with no real cell below strikes a column's top symbol to make way and keeps the request for later. On a board where no generator can ever drop the stone, this goes on forever. The other tests describe the wanted behaviour. Settling should notice that nothing can drop the stone. The generator then only refills, and the logic reports the stone as blocked through IsStoneBlocked, backed by Field::CanDropStone and FindCellsOutOfReach. The adventure screen then has to act on that state. Otherwise an untimed level never ends.

I am covering the screen side with a screen-level test. A dedicated test bed swaps the first level's board for one built from a small level document. It is 7 cells wide and "#G#G#G#" on the top row, so the generators sit at (2, 1), (4, 1) and (6, 1) over holes in the second row. The field height is declared as 5 while only four rows are drawn, which matches the other helpers that keep a free row below. I load it through Field::FromLevel with kol::testing::ParseXml, which means two new includes. I turn timed mode off through SetTimedMode(false) in the bed's setup. A time-out can then not be what ends the level, and only the blocked-stone path can.

To reach the blocked state I step until playing, note the current board and answer "Retry". Then, inside the loop, I set the stone pending on the screen's match logic. This is simpler than playing tiles away, and the logic's own tests already cover how the block comes about. I considered building the board from BoardFixture patterns. But the level path through Field::FromLevel is what shipped levels use, and it keeps hole and generator placement honest.

The test needs to pin down several things. The lost popup appears. IsLevelSolved stays false. The screen returns to RunState::Appearing. The main record's level is still 0. The current record holds a different board object from the lost one, and the new match logic does not report the stone as blocked. That last check matters: a restart that carried the blocked flag over would loop straight back into a loss. I compare board pointers with EXPECT_NE because a fresh board object is the only observable sign of a real restart. Comparing contents would fail, since the same level is regenerated.

The screen's handling, where a blocked stone triggers the loss just as a time-out does, still needs checking against the run-state flow in AdventureScreen. The playtest survey in the other test expects the game to end lost before the time limit and not to be counted as stuck, so the two paths should agree.